The check (the dry run) is meant to show exactly the log lines a real run would write. When it finds a stopped run's record to settle, though, its log lines read differently: "would cut …", "would be removed", "it would be marked as sent", "would post …", "would remove the busy flag …". A real run writes "cut …", "is removed", "marked as sent", "posts …", "removed …". The foretold log therefore never matches the real one. The log lines should be the real run's words, and the check's warnings should say plainly what a run would do.

Today `Say` writes one string to three places. It goes to the screen, to the log as "* Pelidor " plus the words, and, in a dry run, into `rs.warnings`. Because the same string serves all three, `SettleRecord` builds its wording differently when `rs.dryRun` is set. It chooses "would cut " or "cut ", "would be" or "is", and "would post" or "posts". It also builds a `would` prefix for the "goes out again" line. So in a dry run the log line itself changes. Anything that reports what a run would log then shows text a real run never writes.

The root cause is that one string has two jobs. The log line has to be identical between a run and a check. The warning has to read as a forecast. I'll give `Say` an optional second string, `would`, that goes into the warnings in place of the words when it is not empty. The screen and log always get the run's words. I prefer this to adding a second helper or reshaping warnings afterwards. Each call site already knows both phrasings, and only the wording differs. The dry-run branching moves out of the sentence text, and the `would` variable in `SettleRecord` goes away. The real side effects stay guarded by `if (!rs.dryRun)` exactly as before.

At each call I'll build the shared part once and append the two endings. For the torn journal the run words are "found … so it is removed". The warning becomes "a run would find … so it would be removed", reusing the found-string with its leading "found " dropped. That prefix is six characters, so `substr(6)` must stay in step with the literal. The posted-letter case uses the same trick. The truncate and repair lines become "cut …" and "gave …" for the log, and "a run would cut/give …" for the warning. For a complete message, "marked as sent" pairs with "a run would mark it as sent". "It was marked already" stays the same on both sides, since nothing happens there. "Posts the letter", "goes out again" and "removed the busy flag" get matching pairs.

One edge needs care. Where `would` is empty, `Say` falls back to the words. So callers that pass no `would` behave as before. Also, a real run's log text for these cases should be byte for byte what it was. The non-dry branches of the old expressions produced "cut", "gave", "is", "marked as sent", "posts" and "removed" with the same surrounding text. I need to check each new concatenation against those carefully, including spaces around "the letter to" and "the busy flag".

The sweep of leftovers at start-up has the same problem from the other side. It returns finished log lines that the check currently reports as-is. That needs a matching translation into "a run would remove/find …" warnings. The message-file lock also probably wants the check to wait like a run would, without taking the lock. Those live elsewhere in the run code. The expected output of the existing check test moves too. The busy-flag lines become warnings worded "a run would …", and the foretold log lines carry the run's wording.

A test should run the check on a board with a stopped run's record and read the lines it says a run would log. Then it should do a real run on the same board and compare the lines the run adds to the log, ignoring dates and the begin and end lines. The two lists should be equal. Separately, the warnings should carry the "a run would …" forms for truncation, repair, marking, posting and flag removal. A torn journal with no whole group should be covered too, so the `substr(6)` wording gets exercised.